The record sorter and the display-text code each decide on their own how a field's bytes are read. Both check the storage layout and field type: whole number, float, logical, date, text, FoxPro varchar or varbinary, or binary. The two copies already differ in form, and any new field type or layout has to be added in both. If it is missed in one, sorting and display quietly disagree about the same field. I want one shared answer to "how is this field read". Ordering and display should both follow it, with no change in how existing tables sort or show.

Right now TRecordOrder has a private Rule enum and a static RuleOf. RuleOf first looks at info.storage: VarChar gives VarText, VarBinary gives VarBytes, and any other non-Text storage gives Binary. For Text storage it looks at info.type: the integer types give Whole, then Float, Logical and Date, and everything else gives Text. Build stores that rule in each Key. Read switches on it, and Key::Text() uses it to choose between text and numeric comparison. KindOfField in the display code repeats most of the same decision in its own way. It returns General for any non-Text storage, then switches on type, and it separates ftString and ftMemo, which RuleOf merges into Text.

So there are two classifiers over the same TMyFieldInfo, and they only agree because someone keeps them in step by hand. I plan to put one shared enum, FieldReading, and a ReadingOf(info) function where both files can reach them. TRecordOrder then drops Rule and RuleOf. Key keeps a FieldReading, which defaults to String, and Read switches on the shared values. I could make RuleOf public and let the display code call it, but its Text bucket is too coarse for display, which needs ftString, memo and other text told apart. The shared enum therefore has finer text values: String, OtherText and Memo, next to Whole, Float, Logical, Date, VarText, VarBytes and Binary. KindOfField becomes a switch on ReadingOf. The storage test can go, because VarText, VarBytes and Binary fall to the default and return General. The nullBit check stays.

The finer text values are the edge case I have to handle in the sorter. Everything the old RuleOf called Text must still compare as text. So Key::Text() has to accept String and OtherText as well as VarText and VarBytes. Both text switches in Read must also leave String and OtherText on the trimmed-text path, as plain Text did before. Memo is the one I need to check carefully. RuleOf used to put memo fields under Text, but Memo is not in my list for Text(). I still need to confirm whether memo fields can become sort keys, and if they can, make them compare as text as before. ReadingOf must also reproduce RuleOf's storage-first order exactly: VarChar gives VarText, VarBinary gives VarBytes, and any other non-Text storage gives Binary before the type is consulted. If a binary integer came back as Whole, Read would try to parse binary bytes as text digits.

Outside this file, the class header loses the Rule enum and the RuleOf declaration. Key's field and Text() change as described, and the shared declarations need a header that both units include. I should also search for any other place that switches on field type and storage in this same way, since it could use ReadingOf too.

Tests should check that sort order stays the same for each kind of key. That means integer, float, logical (with "?" as null), date, character, varchar, varbinary, binary currency or date-time, and a nullable field. They should check that character fields of a type other than ftString still sort as text. On the display side, they should check that ftString shows as Text, memo as Memo, binary and varchar layouts as General, and that any field with a null flag stays General.